The dataset class has grown into one large unit. Field layout, the select cursor and its paging, and every write path (key generation, insert, modify, delete, locking the stored row, refreshing it, and detecting another user's conflicting change) all live in the same class, tangled through shared members. That makes it hard to read, test or change any one part without touching the rest. I want the cursor and the writing split out into their own pieces, sharing one description of the row layout. The dataset's public behaviour and interface should stay as they are, apart from plumbing.

Today Dataset holds everything. It keeps m_fields, m_column, m_storedCount and m_keyField for the layout. It keeps m_select, m_preparedSql, m_resultTarget, m_cursorDone and m_postedKeys for the cursor. It keeps six statement slots for key generation, insert, modify, delete, lock and refresh. The private helpers match those groups: preparedSelect and fetchOne for reading, and statement, runWrite, readStoredRow, claimUnchangedRow, nextKey and sameStoredValues for writing. They only meet through the shared layout members and the transaction, so the groups are natural seams.

I am putting the layout in a RowLayout struct. It holds fields, column, storedCount and keyField, plus fieldIndex, storedValue, rowColumns and sameStoredValues. sameStoredValues now compares raw Row values rather than Records, because Record is private to Dataset. Its date-only comparison for DateTime stays. The calculated-field bookkeeping (m_calcSlot, m_calcCount) belongs only to the dataset's own records, so it stays in Dataset. The cursor and the writer become DatasetCursor and RowWriter members. Both are built from the transaction, a reference to m_layout and the dataset name, which they probably use in error messages. That reference is why m_layout has to be declared before m_cursor and m_writer: members initialise in declaration order, and binding a reference early is fine even before setFields fills the layout. setUpdateSql moves out of line, as it must now pass the statements on to the writer as well as keep m_updateSql. Dataset still reads m_updateSql to know whether it can write at all.

I could have left the writes inside Dataset and moved only the cursor, or kept Records as the currency between parts. Keeping Records would drag the private nested type out into public headers, though. Passing Row is cleaner, and it explains the new Record(Row) constructor: the cursor and the writer hand back plain rows, and the dataset wraps them. The forward declaration of FbStatement goes away, as do fb_statement.h and algorithm in the implementation. The unordered_set include goes too, since the posted-keys set moves with the cursor. optional comes in, probably because a refreshed or read-back row may be absent.

There are edge cases to keep. Posted rows must still not be listed twice when the cursor later meets them, so the cursor has to learn about posts. The master KOD parameter binding in execute needs the master's value, so either Dataset resolves parameters before handing them to the cursor, or the cursor gets a callback. I need to check which fits the execute body as I rewrite it. Cursor exhaustion still has to report correctly, and fetchRows and ensureRow keep their batch logic on the Dataset side. Conflict naming through namingConflicts stays in Dataset, because it needs the current row's title.

Alongside this, and in the same tidy-up, the several places that open a transaction, run one statement and commit get a shared executeCommitted helper next to the transaction class. Its DbError names the statement. Schema creation and ensureProgramTables use it. freeName and uniqueSuffix leave the backup detail header, probably because they are now internal to their source file.

Tests should pin down what the dataset does from outside, unchanged. Scrolling and fetching in batches must work. Posting a new row must not make it appear twice after further fetches. Modify and delete must detect a stored row changed by another transaction, including a DateTime differing only in time of day not counting as a change. Refresh must bring back stored values. Key generation through the configured generator must still work. A detail dataset must requery on master moves. Closing and reopening must rebuild the cursor cleanly.